The C++ sources do not follow one formatting style. Some files put a short if-body on its own line and others keep it on the same line. One-line function bodies and switch cases are written compactly in places. Long calls and initializer lists wrap differently from file to file, and include lists are not sorted. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole tree, including the message dialog and the tests, brought in line with the project's formatting rules. Nothing should change in behaviour.

The message-box code works. `IconIndex` maps the masked button bits to an icon slot. `ShowMsg` wraps the prompt with `AdjustWidth`, sizes the label, picks a standard pixmap, and then works out the width and the label and button positions. The problem is only layout. Guarded statements such as `setFont(owner->font())`, `width = captionWidth` and the `labelTop` adjustment sit on their own lines. The switch in `IconIndex` packs each `case` and its `return` onto one line, and `LabelText` is a single-line body. All of this differs from how the formatter now wants it.

The cause is that the sources were never reformatted to match the style the project intends. That style puts short if-bodies on the same line and breaks case labels from their statements. It gives every non-template function body outside a class its own braces on separate lines and puts a template header on a line of its own. Where a call on the right of an assignment would go past the column limit, it breaks after the assignment. I see the same pattern in the mail tests, the namespace/ping tests and the header that declares `AdjustWidth`. So the right fix is to run the formatter over the whole tree in one pass, not to hand-edit a few spots. Fixing files one by one would leave the inconsistency in place and bring the noisy reflows back on the next edit.

I have to be careful where formatting meets semantics. The lambda passed to `AdjustWidth` moves under a wrapped assignment, but its capture and body must stay byte-for-byte the same. The `kIcons` array only reflows, so its element order has to stay Critical, Question, Warning, Information, because `IconIndex` indexes into it. Include sorting in the mail test moves `TestFiles.h` after `SettingsStore.h`. That is only safe if none of these headers relies on being included before another, which probably holds, but the build will confirm it. The `PX_ENTER_NAMESPACE` macro keeps its trailing backslashes aligned after the if-body is joined onto one line.

Nothing else needs logic changes. Every other file that drifted from the style should be reformatted in the same pass. If the formatter configuration itself needs adjusting to produce this style, that adjustment belongs in the same piece of work, so that later runs are stable.

There is no new behaviour for a test to cover. The existing suites are the check: the dialog sizing, the mail sink tests and the namespace ping tests should all pass unchanged. Beyond that, running the formatter again over the result should produce no changes, which confirms the tree has settled on the chosen style.